Converting Windows-1252 text to UTF-8 and back loses data today. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into U+FFFD and come back as '?'. Every byte should survive the round trip, so files that pass through a window keep their exact content.

Right now kCp1252High marks the five unassigned slots with 0. Win1252ToUtf8 swaps that 0 for U+FFFD. On the way back, Utf8ToWin1252 searches the table with a cp != 0 guard, so U+FFFD finds no entry and becomes '?'. One wrong byte like this is enough to corrupt a file that was read, shown and written back. I could keep the sentinel and special-case U+FFFD, but that would map every real replacement character to one of five bytes without knowing which one. Windows itself maps these bytes to the C1 controls with the same number. So I'm putting 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D straight into the table. That makes the sentinel check and the cp != 0 guard useless, and both go.

The header comment on Win1252ToUtf8 has to name the new mapping, and so does the comment on the table. Other C1 code points, such as U+0080, have no slot in the table and probably still become '?'. For the test, I'll run every byte from 1 to 255 through both functions and check the result matches the input. I'll also replace the old U+FFFD expectation for 0x81 with "\xC2\x81".